When the driver shrinks the control block while the monitor is running, the block's view now reads as zeros instead of the process being ended from a fault handler. The monitor does not notice this. It may draw a status line built from those zeros, wait forever, or treat Esc as a normal quit with exit code 0, even though the keys typed before it reached no radio. A lost block should end the monitor with the communication error and exit code 1, and no line should be drawn from the zeros.

Today `monitorPass` waits until a redraw is wanted, the block differs from the snapshot, or a key is waiting. It then snapshots, formats and writes the line, and runs the waiting keys, with Esc returning `Quit`. `runMonitor` loops while passes return `Continue`, then releases the block and exits 0. A lost view used to be handled by `platform::endOnLostView`, which on POSIX was a SIGBUS handler and elsewhere a no-op. That is going away in favour of a guarded view that reads zeros and a `platform::guardedViewLost()` query. So the loop has to ask for itself. I add a `blockLost` callback to `Console` with a default of false, so existing fakes keep working, and a third `PassEnd` value, `Lost`. `runMonitor` calls `endOnLostBlock` when a pass ends with `Lost`.

There are several points to cover. The wait condition must check loss first, because a fresh `MonitorState` snapshot is all zeros and a lost block would otherwise look unchanged forever. After formatting, I check again before writing so that no line is drawn from zeros. If loss happens after that check, the block no longer matches the snapshot, so the next pass ends at once. Esc must return `Lost` if the block is gone, because earlier keys went nowhere. `attachBlock` should treat `OtherVersion` as a lost block when loss is reported, since the version was probably read from zeros. Tests should pin down three cases: loss during a wait with no extra drawing, loss before the first pass, and Esc after a key that triggers the loss.